The headless MFC shim carries functions that nothing calls. Among them are the list-box data-exchange helpers DDX_LBString and DDX_LBIndex, the DDV_MinMaxLong validator, and several CWnd and control accessors. Each one is surface to keep correct, so the unused ones should go.

This header declares the DDX/DDV helpers. Some of them wrap real logic. DDX_LBString looks up or reads the selected item, DDX_LBIndex forwards to ExchangeSelection, and DDV_MinMaxLong formats a range error. The CWnd and control layers have the same kind of extras, such as GetParent, GetDlgItemInt, CheckRadioButton, GetClientRect, InsertString and FindStringExact. I believe no dialog calls any of these, so they are code we keep up but never run. I'm removing the declarations here and the definitions next to them rather than leaving them as stubs, because a missing name fails at compile time while a stub would hide a later need. The shared helpers, ExchangeSelection and FindItem, stay because DDX_CBIndex, DDX_CBString and FindString still use them.

All callers, including the tests, still need to be checked for these names. Leftover uses will show up as build errors. There is no new behaviour to test. The full build plus the existing DDX_CB* and DDV tests passing is the check that matters.